Saving a contact whose first photo is an http or https address blocks the main thread. The picture is downloaded inside the save call, and nothing bounds how long that download runs. A slow or unresponsive server therefore freezes the app's window until the fetch finishes. Saving should leave the window responsive. The contact should still be saved with the new picture when the fetch succeeds, and with its old picture kept when the fetch fails.

Today PGContacts::save reads the contact from the options and hands it to PGContact::setFromContactDict. That call runs setPhoto, which calls a file-local fetchPhoto, which calls platform::Http::send synchronously on the main thread. Everything happens in one pass: the AddressBook lookup, then the network wait, the decode and the JPEG encode, then the save. My plan is to split this. Before touching the record, PGContacts works out whether a photo needs fetching. If none does, it saves straight away, exactly as now. If one does, it fetches on a worker with platform::Threads::detach and posts the result back through platform::RunLoop::post. The record is then filled and saved on the main thread with the fetched bytes passed in. I am not moving the whole save onto the worker, because the AddressBook and the callback answer should stay on the main thread.

The posted closure holds only a weak reference to PGContacts, so a plugin destroyed in the meantime simply drops the answer. If detach fails to start a thread, I treat it as a failed fetch: I save with no photo, so the old picture stays and the page still gets its answer. The fetch also gets per-request and total time limits, so a trickling server cannot keep the worker busy forever. A test should pin down three things: a non-web address is never fetched, a failed fetch keeps the existing image, and a successful fetch updates the image and then answers the callback.